Several places each open a file without blocking, fstat it and check that it is a regular file before they read or write it. LineReader::Open repeats this too. Each copy can drift, for example in its flags or in how it reports a folder. The check should live in one shared place so that every caller behaves the same.

Right now LineReader::Open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer cannot stall the open. It hands the descriptor to file_, fstats it, rejects anything that fails S_ISREG, and keeps st_size to size the first read. The settings reader, the in-place writer and BatchResultFile::Create each do the same dance with small differences. I am adding one helper in the shared header, OpenRegularFile. It fills a FileHandle, adds O_NONBLOCK | O_CLOEXEC itself, and returns a RegularFileOpen with an error code and the size. The error can be 0, an errno value, EISDIR, or kNotRegularFile. I prefer returning the size to a second fstat. The in-place writer and LineReader already need the size, and one call keeps the check and the size in step.

For LineReader the exact error does not matter: any nonzero error means false. A success leaves file_ set, and the buffer is sized as min(kChunk, size + 1) so the file's end shows in the first read. The sys/stat.h include goes away. Because the helper keeps the file only when it is regular, I assume a failed open leaves file_ empty and Close() no longer needs to run on that path. That still needs a check against the helper. Tests should cover a FIFO with no writer (Open returns false and does not hang), a folder, a missing path, and a regular file, including an empty one, where wanted becomes 1.